Scripts get object handles from the engine: from stage lookups, from the object functions, and as arguments to OnCreate, OnDamage, OnHit and OnEaten. Today a handle is just the object's address. When an object is destroyed and a new one happens to be created at the same address, a script still holding the old handle silently reads or changes the new object. A handle should stay bound to the one object it was given for. Once that object is gone, the handle must mean "no object", even if the memory has been reused. Scripts should otherwise behave as they do now.

Every Obj_ function in this file reads its object argument through the local ObjectArg. That helper takes the raw pointer from ArgHandle and passes it to BaseObject::FromHandle, which accepts it only if it matches an object that currently exists. On the way out, Obj_SetAction, Obj_GetHero and Obj_GetHandle push the object's address with lua_pushlightuserdata. Other places do the same: the stage functions through their own small PushHandle helper, and the Effect, Mob, Item, Bullet and Hero callbacks pass `this` and their partners the same way.

The existence check compares addresses, and that is the flaw. A handle says where an object was, not which object it was. If a script keeps a handle across a frame in which its object dies and a new object is allocated in the same place, FromHandle finds a live object at that address and hands it back. Bullet::HitFirst has the same hole without any script keeping a handle. target->OnDamage runs script code that may delete the target and create something else, and BaseObject::IsLive(target) then answers yes for the newcomer, so OnHit fires on the wrong object.

Objects already carry a Serial(), and BaseObject::FindLive(serial) resolves one, so identity is available. I want the handle a script sees to carry that serial. Turning a handle back into an object then becomes a serial lookup that fails once the object is gone, however its memory is reused. Both directions belong in one small header, script/Handles.h, with PushHandle and HandleArg. Then the encoding has exactly one writer and one reader, and no call site can push a raw address that the reader misinterprets. Patching FromHandle instead cannot work, because an address alone cannot tell the old object from the new one. Full userdata with metatables would also carry identity, but it allocates per handle and changes how handles compare inside scripts. A light value that holds the serial keeps handles cheap and keeps equal objects equal. Since HandleArg does the check centrally, ObjectArg goes away, and ArgHandle leaves the ScriptApi header with a note pointing to the new reader. In Bullet::HitFirst I record the target's serial before OnDamage and then require FindLive(serial) == target.

Several edge cases need to behave as they do now. A null object still becomes the null handle: Obj_SetAction pushes one when there is no stage, and the stage lookups return one when there is no stage. A value that is not a handle at all, such as a number or a string, must read as no object rather than be misread as a serial. Obj_GetHero now passes the Hero through PushHandle, which takes a base pointer, so the explicit cast is no longer needed. The functions still read all their arguments before checking for null, so argument conversion stays the same.

Beyond this file, the stage functions' local PushHandle would clash with the shared one, so I rename it ReturnHandle and keep it as the "push and return 1" convenience. ScoreBoardSetScore switches to HandleArg before its dynamic_cast. The five callbacks switch to PushHandle. The test fixture's Handle helper has to read globals through HandleArg, because a handle is no longer a pointer it can cast.

Tests should pin down the main case: take a handle, delete the object, let the stage drop it, create another object, and confirm that Obj_GetX on the old handle returns nothing and does not touch the new object. They should also check that a handle round-trips, so Obj_GetHandle and Obj_SetAction return a value that later calls resolve to the same object. The null handle and a plain number must both read as no object. Finally, a bullet whose target's OnDamage deletes the target and creates a replacement must not call OnHit.